The C entry points each check text arguments on their own. The points client has a hand-rolled UTF-8 validator, the sensor client and UDP sockets call `halvex::utf8_error`, and the recorder uses a recording-specific `is_valid_utf8`. These checks could disagree about what counts as valid text. I want one shared rule for null-or-invalid text arguments across every C API, so they all reject the same inputs.

In the points client, `text_arg` currently runs a local `is_utf8` over the NUL-terminated bytes. It rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the allowed continuation range after E0, ED, F0 and F4. It relies on the terminating NUL failing the continuation check, so truncated sequences are rejected. Other C entry points do the same job with different helpers. Nothing guarantees that those helpers accept exactly the same set of strings, so a path might be accepted by one API and refused by another. The fix is to route every wrapper through one shared helper, `halvex::capi::text_argument`, which returns an optional `string_view`. Each file then keeps its local wrapper shape (optional string, optional view, or bool with an out-parameter) so the call sites stay untouched.

In this file, `text_arg` becomes a thin adapter that copies the view into a `std::string` or returns nullopt, and the hand-written validator goes away. I still need to check that the shared helper is at least as strict as the removed `is_utf8` on overlong encodings, surrogates (ED A0 and above), code points past F4 8F, and truncated sequences at the end. Tests should cover exactly those cases plus null and the empty string (valid) across each C API, so the shared rule stays pinned down.